ToUtf8 writes its output one byte at a time into a growing string, unlike the code page 932 conversion, which works a piece at a time. It should follow the same piecewise pattern, and long texts must still encode exactly as before.

Today ToUtf8 reserves text.size() bytes and then calls AppendUtf8 for each character that is not an escape, which does one `out +=` per byte. For anything beyond ASCII the output outgrows that reserve, and every append checks capacity. Escapes already write their single raw byte, and surrogates or values above 0x10FFFF become 0xFFFD. I want the same conversion pattern used for code page 932: take kPieceLength characters at a time, encode them into a stack buffer, and append that buffer once. No character yields more than four UTF-8 bytes, so a buffer of kPieceLength times four cannot overflow. I will turn AppendUtf8 into an encoder that writes through a char pointer and returns the end. Reserving four bytes per character up front would also work, but it over-allocates for mostly-ASCII text.

The risk is at piece boundaries, so the test needs text longer than one piece. It should mix 1-, 2-, 3- and 4-byte characters plus U+DC81, which the test expects to become a single byte as an escape. It should compare ToUtf8 of the whole text against the concatenation of per-character encodings and also pin the total byte count.